The storyboard reaches the editor only through a wide story-services interface. That interface forwards steps, arms, bars and playback to the storyboard, and it also carries story and shape file loading and saving. The forwarding layer adds nothing, and it mixes two jobs. The editor's panels and canvas should work with the storyboard itself. File loading and saving should be a separate, narrower piece that owns only story and shape files. Behaviour must not change: hostile story files are still refused, and saved stories still read back the same.

Today the processor holds a `vesk::StoryboardServices` built from `document.storyboard`, `document.laneModel` and `treeParameters`. It hands that object to the editor as the `StoryServices& story` slot of `EditorServices`. It also exposes it through `storyServices()`. The comment on `getStoryboard()` even says no part of the editor takes the storyboard. So the canvas and story panel call things like `isStoryPlaying`, `isStoryArmed` and `getEditedStoryStep` through an interface whose only job is to forward to `Storyboard`. The file methods `loadStory`, `saveStory` and `saveShape` sit on the same object. That coupling is the problem. Every storyboard operation the editor needs must be mirrored on the interface.

I want to split it. `EditorServices` gets a `Storyboard&` and a separate files reference. The services class shrinks to a files-only class, `StoryboardFiles`, and keeps the same constructor arguments, because saving a shape still needs tilt and curve from the parameters. Its implementation probably needs the `LaneModel` include directly now. In the processor, `editorServices()` passes `document.storyboard` and then the files object, in the struct's field order. `storyServices()` becomes `storyFiles()`, and the `getStoryboard()` comment changes to say the editor uses the storyboard for its steps, arms, bars and playback. The member order stays the same: the files object comes after `document`, whose storyboard and lane model it holds by reference. I am not adding an interface over `Storyboard`, because that would just recreate the forwarding layer.

Other code must follow. `StoryPanel` and `VeskCanvas` take a `Storyboard` and call its own names, for example `isPlaying()` instead of `isStoryPlaying()`. The hostile-file test, the fuzzer, the stress tool and the fixture generator switch to `storyFiles()`. Tests should still show that hostile story files are refused without touching state, and that a saved story reads back equal to what was loaded.